The player does not recognise DJI recordings. DJI aircraft write their telemetry as .SRT subtitles beside the video, and some write it as cues in a text track. Such videos show no route today. The test recording tool needs a way to produce both forms, so that the player's reading of them can be tested. The side file must be offered in each dialect DJI writes: bracket, longtitude, gps and gps-speed.

This header declares the mkrec helpers. MovLayout lists the movie layouts the tool can build: freeGPS variants, GPMF, BlackVue's free box, NMEA cues in a text track, and 70mai's box after mdat. WriteCameraSideFile takes a format string, and its comment lists every format it accepts, from "nmea" to "daily-log". Neither can produce DJI's telemetry yet. I add a DjiText layout that puts the cues in a text track, the same way NmeaText does. In CameraSamples it becomes a "DJI" text track built by DjiCues from the spec. The side-file formats gain "dji-srt-DIALECT", one per dialect, and the comment points to mkrec_camera.h for what each dialect looks like. The format string follows the existing style of naming variants, as fit-compressed and fit-big-endian do, rather than adding a separate flag.

Other places must change to match. The usage text and ParseLayout need to know dji-text. The player needs a DjiSrt source that runs after FIT in detection order, and the side-file fuzzer needs a rec.SRT choice. The tests should pin down several things. Each dialect must read back as source "dji-srt" along the route. Only the gps-speed dialect carries speed, so the other three should give a speed of 0. An unrelated .srt file beside a video must yield no track. A damaged .SRT must give only positions that the whole file also shows.